On a first start, the tree panel on the left of the main window opens at the fixed default width. With the Japanese interface, whose captions are longer, the captions in the tree get cut off. On a first start the panel should be wide enough to show the widest caption, but never wider than half the window. A width the user has already stored must stay as it is.

Right now BuildPanels builds the tree, and the splitter position comes only from the stored setting. When the settings are fresh, indEnviron::ApplyDefaults sets splitterV to 200, whatever the language, so longer captions are clipped. I want the fit to happen only when defaults were applied, so ApplyDefaults needs to record that in a new defaultsApplied field. Setting the flag from any other path would override a width the user chose. Once the tree is built and polished, I measure the widest caption with sizeHintForColumn(0). That measure is protected on the tree's own class, so I call it through QAbstractItemView, where it is public. To it I add the frame and PanelBevel on both sides, and the scrollbar extent from the style. Then I take the larger of that sum and StoredSplitter(), which keeps the default as a floor, and cap the result at width()/2. The right pane gets whatever is left after SplitterHandleWidth, but never less than 1.

A test should start with fresh settings in both languages. It should check that the viewport is at least as wide as the caption hint, that the splitter sits above 200, and that it is no more than half the window. With the flag cleared and a stored 150, the splitter must stay at exactly 150. The existing placement test has to clear the flag so its stored splitter value is honoured.